Many panels carry their own copy of "read a .qss file and apply it to a widget", and the copies disagree: some decode as Latin-1, others as UTF-8, and some truncate at a zero byte while others do not. Style sheets should load the same way everywhere. Each module should still log failures under its own tag.

Right now the RoutePlannerPanel constructor opens kRouteStyleSheet with QFile, reads all of it, cuts at the first '\0', decodes with fromLatin1 and calls setStyleSheet. If the open fails, it logs through LogRoutePlanner. The other modules repeat this with small differences. The existing SetQss::SetStyle in common/set_qss.h already does the job, but it returns void and logs under its own tag. That is why callers copied the code instead of calling it.

I'll move the read-and-apply logic into free functions in common/set_qss.h that return bool. Each caller then keeps its own log line, and SetQss::SetStyle is rebuilt on top of them. Here the constructor only needs the call and the failure branch, and the QFile include goes. One visible change: the shared path decodes as UTF-8, not Latin-1. ASCII sheets come out the same. Any non-ASCII bytes in the route sheet would now decode differently, so that file still needs a look. Truncation at the first zero byte is kept, because the text is built from constData. A test should check three things: a sheet with an embedded zero byte is cut there; a missing file returns false and the error is logged; and the widget's sheet is left untouched when the file is missing.